The main window's tests have grown by repetition. Encoding text like the library and dressing the output each set up their own key and text. The Tab-order check and the keyboard-only round trip are separate tests, though one continues the other. The file-reading table spreads each case over five loose columns, which makes rows hard to read. A helper in the shared test header serves only one test class. I want fewer, fuller tests that cover the same behaviour, table rows that read as single cases, and shared helpers that are actually shared.

Two tests currently overlap heavily. encodesAndDecodesLikeTheLibrary processes Key, types two lines joined by Return, encodes them, and compares the result with encodeText from a Keyspace loaded by hand. dressesEncodeOnlyWhileChecked processes Key again and encodes a different sentence through run, only to get a plain code to compare against the dressed one. I'll merge them into encodesLikeTheLibraryAndDressesOnlyWhileChecked. The CR LF text becomes the plain input, and its library-checked output, plainCode, becomes the baseline for dressing. I also keep the checks that it ends with a space and is all lower case.

The old decode check goes away, and the dressed-decode check takes its place. Typing the dressed text with its line breaks turned into carriage returns must decode to "the dog and the fox the dog ", which is the same string the plain decode used to give. That still proves dressing is undone on decode. The later check that no text was shown, shownTexts().isEmpty(), covers what MessageBox::shown().empty() covered. The bad.dic part stays as it is.

In aFileIsReadIntoTheInput_data, each row is five separate values. I'll gather them into one aggregate, FileRead, with drop, bytes, files, input and boxes, and fetch it as a single column. The test body then unpacks it with a structured binding, so the rest of the code still uses the same names. QFETCH needs the type registered, so Q_DECLARE_METATYPE has to sit at global scope, after the anonymous namespace closes.

The rows use brace initialisation, and some conversions need care. Plain string literals become QByteArray and QString through their const char* constructors, and the QString one reads UTF-8, so "café" comes through intact. The binary sample must stay a QByteArray built with an explicit length of 8, because its embedded zero bytes would cut a literal short. The short non-text sample has no zero byte, so a literal is fine there. The missing-file rows use {} for empty bytes, so the check bytes.isEmpty() still skips writing the file. The comparison input == "MZ" still works on a const QString reference.

The Tab-order test and the keyboard round trip become one test, everyControlIsNamedAndTheKeyboardDoesIt. Once the Tab walk ends, the round trip carries on from there. Its opening step, tabTo(atLanguage), goes, so I need to check that pickFromList on Combo1 still works from wherever the walk leaves focus. If it doesn't, that step has to come back inside the merged test.

The shared header's chooseSubfolder is used only by FrmMainKeys, and only with "stick". I'll write its steps straight into chooseStickAfter and delete it from the header, keeping the comment about the mnemonic firing after a short press. Other users of it still need a look; there should be none.

For verification, the merged tests must still fail on the same faults as before. Encode output must differ from the library's only if the library changes. The dressed text must decode to the plain words. Every file-read row must keep its expected input text and number of boxes shown.